The test helpers that build host-to-panel reports repeat the same setup in each function. Every one of them writes out the 65-byte buffer, the report ID, the host's 0xDC 0xED mark, the class, the code, the value type and the length, byte by byte. That makes the frame layout hard to see and easy to get subtly wrong between helpers. I want a single obvious statement of the request frame layout that the query, number-write, text-write and key-list helpers all share. The bytes they produce must stay exactly as they are today, so existing tests keep passing unchanged.

Today HostQuery, HostWriteNumber, HostWriteText and HostKeyList each allocate a 65-byte zeroed vector. Each then assigns indices 0 through 6 by hand: 1, 0xDC, 0xED, the class byte (0x20 for a query, 0x10 for a write), the code, the value type and the length. HostWriteNumber then spreads the value big-endian over bytes 7 to 10. HostKeyList also sets r[7] = 0 explicitly, which is redundant on a zeroed buffer. The duplication hides the one thing a reader cares about, the header layout, and a typo in one helper would not stand out.

I will factor the header into one helper that takes kind, code, type and length. It builds the seven header bytes with a brace initializer and then resizes to 65. Resize zero-fills the rest, so the tail stays identical to the old Bytes(65, 0). A short comment will name the fields. The other helpers become one-liners, or fill their payload on top of the shared frame. For the number, a small loop shifting by 24 - 8*i writes the same four big-endian bytes as the explicit assignments did. HostKeyList loses its explicit zero at byte 7, but resize already zeroes it.

On edge cases: HostWriteText passes uint8_t(text.size()) as the length, which truncates exactly as it did before. The copy loop still stops at the buffer's end. The other test files using these helpers, including the damaged-request test that flips single bytes of a HostQuery, need no change in expectations because the output is byte-for-byte the same. The existing query, write and damaged-request tests are the check. If any byte had shifted, the acknowledgement comparisons and the "no answer" cases would catch it.